The neighbour-list build scans every neighbouring sub-cell of a particle, corners and edges included, even when the particle sits so deep inside its own sub-cell that nothing in a far corner can come within the list radius. Those candidates are tested and thrown away on every build. The build should skip sub-cells that cannot hold a neighbour, with lists identical to today's, pairs at exactly the radius included. The grid should also refuse, with a clear message naming the numbers, a list radius of zero and a box shorter than twice the cut-off.

Today scan_ranges takes the sub-cell of p along each axis, collects the low, own and high neighbours with periodic wrap (fewer when an axis has under three sub-cells, since they coincide), and walks all combinations with z innermost, merging consecutive sub-cell ids into stretches of the sorted arrays. Every sub-cell in that block becomes candidates for the per-pair distance test, whether or not its nearest point is within rcut + shell. Because an edge is at least the list radius, a particle near one corner of its sub-cell cannot reach the far corner cells at all, so much of the scanned work is wasted.

I want a per-axis squared gap from p to each of the three neighbour sub-cells, and to skip a sub-cell when the three gaps add up to more than a squared reach stored on the grid. The own sub-cell's gap is zero; the low neighbour's is the distance to the lower face of p's own sub-cell, and the high neighbour's is the distance to the upper face. That also holds across the wrap, because a wrapped neighbour touches the same face, and with three or more sub-cells every further image is at least a sub-cell away. With fewer than three I set all gaps to zero and drop nothing. That costs nine doubles per particle and one comparison per sub-cell, which is cheaper than filtering candidates afterwards or shrinking the sub-cells. Merging keeps working: previous stays the last sub-cell actually scanned, so a skipped one just breaks the stretch.

Rounding is the risk. Coordinates go through trunc(x / edge), and the build keeps pairs at squared distance at most csc * csc, so I must never drop a sub-cell that could hold a pair the full scan would keep. I subtract a slack of 1e-12 times the box length from each face distance, clamping at zero, and set reach_sq to csc * csc times (1 + 1e-12) in the constructor. Both margins are far wider than those roundings and far too thin to let a meaningful number of extra sub-cells through.

The constructor needs tightening alongside. A radius of zero currently fails only through the sub-cell count, so I reject csc <= 0 up front with a message that names rcut + shell. I also refuse a box shorter than twice the cut-off, since beyond half the box a second image would lie inside the cut-off and the nearest-image interaction would be wrong. Both are written as !(…) so a NaN fails too. The comments on the constructor and scan_ranges have to describe the new refusals and the pruning.

Tests should compare lists built with the pruning against a brute-force or full-scan list, using particles placed on sub-cell faces, on the box faces where coordinates wrap, pairs at exactly rcut + shell, and axes with one, two and three sub-cells. The construction test should check each refusal's message, for the box at 2.7, at 4.9, the zero radius and the 32-bit overflow. It should also accept a box of exactly twice rcut, and a box of exactly one sub-cell.